The image loading code, UIImage, reads skin resources through CPaintManagerUI. This keeps it in a dependency loop with CControlUI, CPaintManagerUI, DropTarget and KeyNotification, which the layering check only tolerates while it waits for a split. Image fetching should no longer depend on the paint manager, so that the loop can be taken off the list and stay gone.

Right now Fetch asks CPaintManagerUI::LoadResourceFile first for the high-DPI name and then for the plain name. It decodes the bytes and marks a high-DPI hit with a pixel ratio of 2.0. If both lookups miss, it falls back to a file on disk. Because of that static call, the image unit has to include the paint manager header. Controls have the same tie, since they hold a CPaintManagerUI* directly. That is why this group appears in kLoopsAwaitingSplit.

I will read the skin bytes from the resource store itself, ui::detail::ResourceStore::Instance().Read, and drop the include of the paint manager header. The lookup order stays the same and so does the disk fallback. This assumes LoadResourceFile was only a thin wrapper over that store, which I should confirm. Otherwise resources registered only through the manager could stop resolving. The same split also needs controls to hold an IControlHost, and the drop-delivery helper has to leave DropTarget.

The tests should pin down three things. A high-DPI name resolves with a ratio of 2, and the plain name is used when it is missing. The loop check should pass once this entry is gone.